Where the instrument is reached is split in an awkward way. The loop host keeps the device path, while the driver keeps only the COM number. The saved baud rate is a 1-based index that every reader has to shift. I want the driver to carry its own full address, meaning the port number plus an optional device path, and the settings to hold a zero-based baud rate. The one-byte-off form should stay only in the configuration file. The fetch and fault-loop tests must still reach their simulators the same way.

Today the tests fill `acq.m_settings` with a baud value of 7 for 9600 baud, because the settings hold the same 1-based number that sits in byte 12 of the configuration file. The probe run in the fault loop names its simulator's `ttySIM` through `host.m_strDevice` on the `CLoopHost`. So the driver that actually opens the line only knows a port number, and the device override lives on whichever host happens to run it. The progress dialog in `Fetch` also takes its time scale directly as `progress.m_dTimeScale`.

Once the driver owns its address, `PrepareDriver` sets it to the settings' port with an empty device. The baud becomes zero-based, with encode and decode adding and removing the 1 at the file boundary. The tests then have to follow. The model test and the fault loop use 6 where they used 7; the comments "9600 baud, COM2" still hold, since only the numbering moved. In the fault loop I take the reference from `acq.PrepareDriver()` first and then set `driver.m_address.device` to `probeDir + "/ttySIM"`. Order matters here, because `PrepareDriver` resets the device to empty and would wipe an earlier assignment. After that I build the `CScopeProbe` on that driver. I considered keeping a device field on the loop host and copying it across. But that keeps two places that can disagree, and kivtool already sets the device on the driver in `RunOnLine`.

In `Fetch`, the time scale now sits on the dialog's host, reached through `progress.Host()`, so that line changes too. What the tests must pin down: a fetch against each model's simulator still succeeds on COM2 at the zero-based 9600 entry. The probe reaches the device named on the driver rather than COM7's default, and gives the same outcome per fault as before. The acquisition tests separately check that the file round-trip keeps byte 12 unchanged.